The kind-checked downcast helper for PDF objects is written out by hand once for every object class: nine near-identical specializations that each repeat the class name and its kind tag. Adding a new object class means remembering to write another one, and a copy-paste slip, such as pairing a class with the wrong kind, would compile silently and cast to the wrong type. I want the downcast to keep its current behaviour and call syntax (As<TPDFDictionary>(obj) and so on), but each class's kind should be stated in one place only, so the helper cannot drift out of step with the class set.

Right now the header declares a primary template As<T>(TPDFObject*) with no body and then gives nine explicit specializations, one each for TPDFName, TPDFNull, TPDFBoolean, TPDFNumeric, TPDFString, TPDFIndRef, TPDFArray, TPDFDictionary and TPDFStream. Each one does the same thing: it returns nullptr if the pointer is null or its Kind() is not that class's TPDFKind value, and otherwise returns a static_cast. The only fact that differs between them is which enumerator goes with which class, and that mapping lives far from the class definitions.

The cause of the fragility is that the class-to-kind mapping is stated implicitly, inside a function body, rather than on the class itself. I fix it by giving every concrete class a public static constexpr TPDFKind kKind member set to its own enumerator, declared right at the top of its public section next to its accessors. Then a single generic As can be defined once: null check, compare Kind() against T::kKind, static_cast on a match. The comment above it, "nullptr when object is null or of another kind", still describes the behaviour exactly.

I considered other routes the code hints at. dynamic_cast would drop the need for a tag, but the classes already carry a Kind() discriminator and the existing helper avoids RTTI, so I keep the tag comparison. A traits specialization (a separate template mapping each type to a kind) would still scatter the mapping away from the class. Putting the constant on the class keeps it beside the definition and lets the compiler reject As<T> for any T without a kKind, which is a better failure than the current undefined primary template, which probably surfaces only as a link error.

For edge cases, the null-pointer path must still return nullptr before calling Kind(), and the short-circuit order in the new body keeps that. Every class is final, so an exact kind match is the only way a cast can succeed, and static_cast is valid because each class derives from TPDFObject. I need to make sure each kKind matches the value that class's constructor actually reports from Kind(). Those constructors are out of view here, so I will check them and not assume. Calls with TPDFObject itself as T would now fail to compile, as they effectively did before. Someone may be passing a const object or an abstract base, so I will search the callers to confirm nothing relied on a specialization I am dropping.

Nothing else should have to change. Call sites use As<T>(ptr) and the signature is identical. The kKind constant is new public surface, but it is harmless and might replace Kind() == TPDFKind::X comparisons elsewhere later. I will leave those comparisons for now.

Tests should pin, for each of the nine classes, that As<T> returns the same pointer for an object of that kind, nullptr for an object of a different kind, and nullptr for a null input. A cheap compile-time check would also help: static_asserts that each class's kKind differs from the others'. If the store can create each kind, a loop over created objects asserting that Kind() equals the class's kKind catches any constructor mismatch directly.